The Windows test and driver sources, including the installer end-to-end runner, are formatted inconsistently. Lines wrap well before the column limit in some places and run long in others. Trailing comments use uneven spacing. Namespace-closing comments differ from the project style. One "else" sits on its own line, and includes are not in sorted order. Running the project's formatter over these files produces changes, which makes reviews noisy. I want these sources brought into line with the formatter so that reformatting them leaves them unchanged and later edits show only real changes. Behaviour must stay exactly the same.

The runner's helpers, such as pollUntil, syncWithHost, hasText and the completion poll in install, are written by hand. The template header for pollUntil sits on its own line. Calls like CreateFileA and SendMessageTimeoutA wrap earlier than the limit allows. The lambda passed to pollUntil in install is one long line. The member comment in Found and the namespace-closing comment use spacing that the formatter rewrites. The same kinds of drift appear in the setup-window program, the driver header and source, and the registry, shortcut and planting tests. So I am treating this as one pass over all of them rather than a fix to one file.

I am letting the formatter decide every layout instead of choosing line breaks by hand. A manual tidy would drift again on the next edit, while a tool-driven result can be checked mechanically. Concretely, that means packing arguments up to the column limit and putting the template header on one line with the function. It also means a three-space gap before trailing comments, "} else" on one line, and breaking the long lambda into a block body. The result is whatever the configured style produces, even where the old manual wrapping was arguably easier to read.

Nothing semantic should move. The one edge case I need to check is include sorting in the setup-window program, which now places commctrl.h before windows.h. commctrl.h relies on Windows types, so I still need to confirm that this translation unit builds with the new order. If it does not, I need a separating blank line or a formatter guard to keep windows.h first. For verification, everything should build, the existing tests should pass as before, and running the formatter again over these files should change nothing.